The server can only capture from its built-in simulated sensor. The capture code, the Pace limits and the Frame image buffer are all tied to that one class. A real fingerprint reader, for example libfprint's virtual_image reader, cannot be used behind the same capture flow. A client tool like WGImageCapture should be able to get pictures from a real reader in the same way it gets them from the simulation, and the server should report reader problems (no reader, removed, failed, too hot) to the client sensibly. The simulated sensor must behave as it does today.

Right now this header owns everything about the sensor. It declares Pace and the ClampedPace limits: a frame period from 10 ms to 1 s, a user delay up to 10 s, and a time-out from 1 s to 5 minutes. It also holds the state-word constants kStateFingerPresent and kStateStabilityMask, and the Frame struct with stateWord and toImageBuffer. The concrete SimulatedSensor class sits here too, and the capture worker's Capture class takes a SimulatedSensor& directly. The purpose enum (kCapture, kShow) is nested inside SimulatedSensor. Nothing in this arrangement lets a second kind of reader plug in.

The need is a common sensor abstraction that a real reader can also implement. Pace, Frame, the state-word constants and Purpose are not specific to the simulation, so they belong with that abstraction, in a server-side sensor header, and this header includes it instead of wg_image.h. The matching definitions of ClampedPace, Frame::stateWord and Frame::toImageBuffer, along with kTrailerDpi and the kImageSide use, leave the simulated sensor's source file and move with them. SimulatedSensor then derives from Sensor and overrides setPace, pace, askToPlace, askToLift, fingerDown, withdraw, capture and lastFrame. I keep the comment about captures and shows drawing from placements of their own on askToPlace, since that detail is the simulation's behaviour. present and keepTouching stay non-virtual because they are how tests and the user model drive the simulation specifically.

One difference matters to the capture loop. The simulated sensor makes every frame a fresh rendering of the finger, while a real reader hands over one picture per touch. I expose that as picturesRepeat(), which the simulation answers true, so the loop can tell whether waiting for stability over repeated frames makes sense. I considered a templated Capture or a flag on SimulatedSensor, but a virtual interface keeps one capture path and lets the reader-backed sensor live in its own file.

Elsewhere, Capture changes to take a Sensor&. The capture code also needs a way to turn reader notices into outcomes. Retries become statuses and prompts: retry and remove-finger map to lift and replace, while too short and centre map to lift and centre. Faults end the capture with messages such as "No fingerprint reader that gives images is connected." A reader that is too hot waits by itself without a prompt. An unknown notice falls back to the first answer, the plain retry. Every include of the old header that used Frame or Pace needs a look so it picks up the new header.

For tests, the existing simulated-sensor tests should pass unchanged, which shows the refactor kept behaviour. A new tool test should run the capture tool against the virtual_image reader through a feeder socket. It feeds two impressions and expects two frames and an idle tool afterwards. It should also check that the saved 128-by-128 BMP matches the second picture fitted at 500 dpi, row by row with the rows flipped.